The tests for an entry that is still being added when the mode switches, a project is loaded or a new project is started are repetitive and hard to follow. The fixture fills in list state in its setup, and then tests overwrite it or repeat it inside their loops. Load and New are checked in two near-identical tests. I want the suite tightened so that each loop iteration starts from the same known state, Load and New are checked side by side, and each test sets up only what it uses. Coverage of the behaviour must not drop.

Right now the fixture's SetUp creates the calculation window and also sets HeatingEntryCount to 2 and CoolingEntryCount to 1, and marks the first heating and first cooling entry InUse. startInMode then checks the radio button and sets the mode flags. The mode-switch test loops over both modes but sets the two counts again at the top of each pass. This is not needed for the counts, because each pass ends by checking that they are still 2 and 1. That is the real problem. The starting state belongs to "start in this mode", not to the fixture, and the loop patches around that.

I'll move the four assignments from SetUp into startInMode. Every call then starts from two heating entries and one cooling entry with the first of each in use, whatever ran before. The repeated assignments in the mode-switch loop can go. So can the count checks right after the click, because the same two checks follow Schliessen1Click. What the test is about is that EntryBeingAdded is cleared, that the index stays on the added entry (2 for heating, 1 for cooling), and that closing the window leaves the counts at 2 and 1. The SCOPED_TRACE text fits on one line.

One test does not use startInMode: the one that checks the calculation list is emptied on a mode switch. It builds the list with Listenaufbau right after setting the mode flags. It now loses the state that SetUp gave it, so it has to set the counts and InUse flags itself, the same four assignments. I'd rather have that written out in the test than hidden in SetUp, because the test depends on a second heating entry existing.

The Load test and the NewProject test share their shape. Each starts with an entry being added, answers No to the change question (text 121), triggers the action, closes the window and compares the counts. I'll fold them into one test that loops over load false/true. It uses startInMode(!load), so the Load pass starts in cooling as before and the New pass starts in heating as before. The pass either calls loadSample or triggers Neu1. The expected counts are those of the stored sample project for Load and 1 and 1 for New. The sample file is read and asserted once, before the loop. A comment above the test says what the old two names said.

The combined test also checks that CoolingEntryIndex is 1 after New, which the old NewProject test did not. I expect it to hold, since a new project should start at its first entry. It is still a new assertion, and I'll watch that it passes rather than assume it. I also need the message double to take one expectQuestion per pass. The second pass runs after the first has already loaded or reset a project, and startInMode now rewrites the counts, so the "added entry is a change" question should come up again in the Load pass. If it does not, the order or the DemandChanged state left by New is the thing to look into.

What the tests must pin down stays the same. An unfinished entry is dropped from the list it was added to, not the other list. Load keeps the loaded lists and starts both at their first entry. New keeps its one entry in each list after the window closes. The list is emptied on a mode switch so no line of the other list can be picked.